Grid patterns are not really saved or restored with the plugin's state today. The state chunk carries a blob of pattern text that the processor holds on to but never turns into live patterns. On restore, the text is kept if it parses as JSON and is otherwise quietly thrown away. Now that the grid surface owns an actual pattern store, saving a session should write the store's current patterns, and reloading should rebuild them with every pattern stopped. If the saved pattern data cannot be used, the reload should say so in the log and leave no patterns, not silently keep stale ones.

Right now `encodeState` writes `gridPatternText`, a member string that is only ever set by the last restore or the archive loader. Nothing on the grid side produces it. `restoreState` parses `chunk.gridJson` with `juce::JSON::parse` before the suspended swap, and inside the swap it either copies the text over or clears it. So the chunk round-trips opaque text, but no patterns ever exist or play from it. The comment above the encode path already says this is a placeholder until the grid pattern store exists. That store now lives in the `GridSurface grid` member, so the placeholder string should go.

On save, I'll take the text from `grid.exportPatterns()` and pass it to both `encodedStateChunkSize` and `encodeStateChunk` in place of the member. On restore, I'll hand `chunk.gridJson` to `grid.importPatterns`. I'll do that after the audio-suspended block, not inside it, because that block is meant not to allocate loop audio, and a pattern import probably allocates. The grid surface has its own threading contract. It still needs a check that importing on the message thread while audio runs is fine under that contract. I'm also dropping the early JSON parse, since the import does its own validation and reports an error string.

For bad input, I log a `set_state grid_patterns_dropped reason=...` line and then import empty text, so the store ends up with no patterns rather than the old ones. The header doc for `setGridPatternText` says non-JSON leaves the store untouched, so I can't rely on the failed import to clear it. Empty `gridJson`, as in an older chunk with no grid section, should import as "no patterns" and return true. Restored patterns must come back stopped.

Elsewhere, the header loses `getGridPatternText`/`setGridPatternText(std::string)` and gains `gridPatternText()` and a `setGridPatternText` that returns a bool and has an error out-parameter. The session archive test moves to those. Tests should check three things. Saving and then restoring into a fresh instance gives the same pattern JSON. A chunk with malformed grid text restores with an empty store and the dropped log line. Patterns present before a restore do not survive it.